The SimEcu tests are hard to read. Nearly every assertion repeats the same ritual: turn a hex string into bytes, hand it to the simulated ECU as a physical or functional request, convert the replies to spaced hex text, and compare against a spelled-out vector of strings. That noise hides what each test is checking, which is which request gets which answers. I want the tests to read as plain request-to-answer pairs while checking exactly what they check today. No behaviour of the simulator should change, and no case should be dropped or weakened.

Right now each check in this file builds a request with H(...), calls ecu.Handle(request, functional), runs the result through Answers to get HexSpaced strings, and compares against std::vector<std::string>{...}. That type name alone is long, and it appears in the UDS table's Case struct, in every expected value, and in the busy and answer constants of the busy-rule test. The table-driven tests for UDS and KWP services repeat the same Handle-and-convert call. The noise comes from one repeated shape, so the fix is to name that shape once.

I'll add a short alias, Texts, for the vector of strings, and a helper Ask(ecu, request, functional = false) that returns Answers(ecu.Handle(H(request), functional)). The default matches the common case: almost every call passes false, and only the functional-request test passes true. I considered a fixture class that owns the ECU, but the tests build different configurations (UdsEcu, custom rule ECUs, a KWP ECU), and one runs a fresh SimEcu per table case, so a free function taking the ECU by reference fits better. Ask only wraps a request given as text, so when a test needs the raw EcuReply objects to check delayMs, it keeps calling Handle directly and only uses Answers and Texts on the result. The routine test and the rule pending-and-prefix test stay that way on purpose.

The busy-rule test becomes a loop over the expected sequence: busy, busy, the answer, then busy again, each compared against a single-element Texts. It checks the same four calls in the same order, and the sequence is easier to see as data than as four near-identical lines with named constants. In the security access test, one call's result was thrown away (a second seed request before sending the key). I'll keep it as a bare Ask call so the ECU's state moves on exactly as before. I am not changing which requests are sent or what is expected there.

One edge case needs care. The functional test used EXPECT_TRUE(Handle(...).empty()) for requests the ECU should ignore. Comparing Ask(...) to Texts{} checks the same thing, since Answers makes one string per reply, so an empty reply list gives an empty Texts. The gain is that a failure now prints the unexpected replies instead of just "false". The suppress-bit case in the UDS table already expects {} and is not affected. Inside EXPECT_EQ, a braced Texts{...} with several elements needs parentheses because of the commas in the macro arguments. The existing multi-answer expectations already have them, and the single-element ones are fine without.

Other test files are getting similar cleanups: shared Words and CopData helpers instead of hand-assembled byte buffers, and an IsSubstring predicate instead of find-against-npos. None of that affects this file, which only uses H, HexSpaced, KeyFromSeed and the SimEcu API. Nothing outside the anonymous namespace here has to change.

What the tests must pin down stays the same: the built-in UDS answers including the suppress bit, clearing DTCs, the security access sequence and the write and read afterwards, the routine's pending replies and their delays, rule busy cycling, prefix matching, staying quiet on functional requests, and the KWP table. The check is that every expected string and every request string is unchanged and the count of assertions per test is preserved.